The simulated receiver cannot act like a bootloader whose answers echo only the command, address and size, not the data. Without that, nothing tests whether the update job might mistake one answer for another, such as a buffer clear's answer for a late erase answer.

The simulated receiver's bootloader probably echoes each command's data back, so every answer is easy to tell apart. A real bootloader that echoes no data answers the buffer clear with exactly the bytes of an erase command. An erase answer that arrives late could then be taken as the clear's answer, or the other way round. I want a receiver knob for this, set through the same start string as the other knobs, so the DFU sim cases can combine it with a late erase answer and check that the job still succeeds.

The knob test should pin down three things. First, the clear's answer equals erase(). Second, a 16-byte write at 0x20 comes back as kWrite, 0x00, 0x20, 16, followed by 28 zero bytes. Third, the window query is an edge case: its answer carries real data rather than an echo, so it must keep returning 0x08, 0x00, 0x7F, 0xEF, 0x02, 0x00. The knob parser has to accept the new word alongside the existing ones.